Opening a file from the main window reads it several times: once for each format probe, and then again when the document loads it. On a slow disk this is wasteful, and a file that can be read only once, such as a pipe, cannot be opened at all. The file should be read once, and the same bytes should be used both to recognize the format and to load the document.

At the moment TMDIGatewayConfig::Open checks FileExists and then builds a TMemIniFile from the file name, so it reads the disk again after the main form's probes have already read it. The zero-byte check and the EFileError handling, which refuses the whole file rather than keeping part of it, sit inside that try block. I want the main form to read the bytes once and pass them to the document through a new OpenContent operation on the document interface. For the gateway config, that means a TMemIniFile constructor that takes the content already read.

I could copy the try/catch body into OpenContent, but then the error handling would exist twice. Instead I will move the body into a private Load that takes a factory, and have Open and OpenContent each pass a lambda. The site document follows the same pattern. OpenContent skips the FileExists check because the bytes are already in hand. Tests should show that content containing a zero byte still reports EFileError with the file's name, and that Open and OpenContent produce the same document for the same bytes.